When a format is proposed for a file, empty lines at the very end of the file are reported as unmatched lines, with their line numbers. They are not content of the format, so they only add noise. Only real lines that fit no type should be counted and listed.

Today the proposal treats every line as a candidate line of the format. That includes the empty ones after the last record. In the `unmatchedLines` test, the last two entries of `lines` are probably empty. Those two, numbered `lines.size() - 1` and `lines.size()`, end up in `unmatchedLines` next to the interior blank and short lines at 6, 10, 21 and 31, which makes `unmatchedCount` 6. Files often end with stray terminators or blank lines, so that noise would show up on nearly every input.

I don't want to skip blank lines everywhere, because interior blanks are a real mismatch and must still be reported. So I'll stop treating the run of empty lines at the end of the file as lines of the format before matching. The numbering of the lines before them stays as it is. With "\r\n" endings, a lone `\r` must not turn an empty line into a non-empty one. A file made only of empty lines should then report nothing. `checkRoundTrip` must still pass, so those trailing lines are probably still carried through unchanged. The test pins a count of 4 and the list {6, 10, 21, 31}.